The pane-level types (the pane controller, the panel enum for outline, notes and Scholar, and the reader-pane enum) now live in their own `pane` namespace, nested relative to where the window code sits. The window code still refers to them by bare name, so the header, split header, pane layout and reading area no longer build. These call sites need to use the types under their new home. The behaviour must not change: the panel toggle buttons, the refresh and relayout signal wiring, and the popover close handlers all keep working exactly as they do today.

In this file, `folvan::window` holds `SingleHeader` and an anonymous-namespace helper, `toggleAnimated`. The helper takes a `ContentView` and a `PanePanel`, asks the pane's `PaneLayout` to animate the next panel change, and then toggles the panel. The outline, notes and Scholar buttons pass `PanePanel::outline`, `PanePanel::notes` and `PanePanel::scholar` into it. The constructor also loops over a list of `PaneController` change signals (file name, editing, reflow mode, outline, notes, GG visibility) and connects each one to `SingleHeader::refresh`. Every one of these names was written unqualified and used to resolve. Now that the controller and its enums sit in `pane`, they don't, and the file fails to compile.

One option is a using-declaration or using-directive for `pane` inside `folvan::window`. That would keep these lines as they are. I'd rather qualify each use as `pane::PaneController` and `pane::PanePanel`. It keeps clear which layer a type belongs to, and it stops the window namespace from quietly pulling in everything the pane namespace will add later.

There is a catch with bare `pane::`. The constructors take a parameter named `pane` of type `ContentView*`. In the signal lists, `pane::PaneController::...` is a qualified name, and qualified lookup of the name before `::` considers only namespaces, types and templates, so it skips the variable and finds the namespace. So the parameter name can stay. I need to confirm that `pane` resolves from inside `folvan::window`, which probably means it lives under `folvan`. I also need to check that the anonymous-namespace `toggleAnimated` signature and the lambdas that call it are updated together, since a mismatch would not compile.

The same rename has to happen elsewhere. `SplitHeader` compares against `pane::ReaderPane::primary`, calls `panelToggled` with `pane::PanePanel` values, and has a closer lambda taking `pane::PanePanel`. `PaneLayout` and `ReadingArea` both have signal lists that need `pane::PaneController` member pointers. Other files probably still use the bare names, so a full build is what will find them. No test should see a behaviour difference. The useful checks are that everything compiles and that the header signal lists still connect the same set of signals. A quick run should confirm the panel buttons toggle with animation and that the header refreshes when the file name, editing state or panel visibility changes.